In the test support for the POP3 server, clearing a claimed mailbox removes the message files but leaves the server's index files in place, since a previous session may still be closing. Those indexes still number the removed files. A test that adds a message again under an old name sees it keep its old place in the listing. After a clear, messages added next should be listed in the order they are added.

Right now Pop3dMailbox::clear() empties the maildir subdirectories and deliberately leaves the server's own index files alone. Deleting them while a session of the box's previous user is still closing makes the server drop the mailbox. The existing comment argues nothing stale shows because UIDLs are file names. That holds for UIDLs but not for ordering: the index still holds entries for the deleted files, so a file re-added under an old name gets its old position. Deleting the indexes is ruled out for the reason above. Instead, I have the server notice the files are gone by running a short session after removing them: connect, read the greeting, send USER, PASS, QUIT. The server then reconciles its index with the now-empty directory.

For that the mailbox needs the server's host and port. I copy them from the Pop3dServer in the constructor into new members, host_ and port_ with a zero default, in the header. I use the existing LineClient helper for the connection. Any reply to USER, PASS or QUIT that does not start with +OK throws, naming the command and the user, so a broken clear fails loudly instead of leaving ordering flaky. A test should clear a box, add messages under names used before, and check that LIST/UIDL show them in the order added.